When another program copies a database over the file while a read is under way, a statement can fail and be reported as damage rather than as the file having been changed. This happens when the copy pauses between two of its writes, or when the engine still holds pages read before a copy that left the header's change counter the same. The user should be told that the file was replaced or changed, not that it is damaged.

Today `FileMark::Now()` compares the file with its mark. Where only the file's times moved, it asks again up to `kLateNotificationTries` times, `kLateNotificationWait` apart. Where it finds the file quiet, it gives up at once. A copy that is paused between writes therefore looks quiet, and the failed read gets called damage. On the session side, a statement's mark was the last mark that went well and was reused for each statement. That mark cannot tell a recent write from an old one. It also ignores that the engine only rereads the file after a commit moves the change counter.

I'll give `Take` an optional `counter`, read from the header, and keep it in the mark. I'll add `Soon()`, which repeats `Now()` while the answer is Quiet and the mark is valid. It waits the same short interval for the same number of tries, so a copy that is still being written shows up. I am deliberately not making `Now()` itself wait on Quiet. `WrittenSince` should keep answering at once, and only the damage path should pay for the wait.

`MetAChange` then takes two marks: the statement's own mark, and a kept one. It falls back to the kept mark when the counters match. It calls `Soon()` only when damage has not been reported yet.

Tests should cover three cases:
- A copy paused after its first write is told as a change.
- A same-counter copy made before the statement is still caught through the kept mark.
- A file that is truly quiet still returns Quiet after the retries.